Saving a file today can lose it. If the program or the machine stops in the middle of a save, the file on disk can be left empty or half written, and even a save that finishes may not actually reach the disk. I want saving to be all-or-nothing: after any interruption the file holds either its complete old contents or its complete new contents, never a mix. A save that fails or is cut short must not leave stray files beside it. This matters because the files being saved are the user's work, and one bad moment should not destroy them.

The file layer is a thin set of POSIX wrappers over native paths. RenameFile just calls std::rename and reports whether it worked. Nothing flushes data to the disk. The text file's Create opens the target with fopen in "wb" mode, which truncates it at once, so the old contents are gone before the first new byte is written. A crash between that truncation and the final close leaves a damaged file. Even after a clean close, the data and the directory entry may still be sitting only in caches.

The usual fix is to write the new contents to a separate file, force it to disk, rename it over the target, and then force the directory entry to disk too. The new file has to sit beside the target, in the same directory. A file in a temporary directory elsewhere could be on another file system, and then rename cannot replace the target atomically. So I'll add a function that creates a uniquely named file next to a given path. The name is the path, then ".tmp.", then six random characters. I open it with O_EXCL so an existing name, or a link with that name, is never reused, and add O_NOFOLLOW and O_CLOEXEC. On EEXIST I try another name, up to 100 attempts. The random characters only need to make collisions rare, so a simple LCG step seeded from the clock and the pid is enough. I pick the open flags myself because mkstemp's template handling and its close-on-exec behaviour are less direct. If fdopen fails, I close the descriptor, unlink the file and restore errno, so the caller can report the real cause.

A sync function flushes the stdio buffer and fsyncs the descriptor. RenameFile becomes a replace operation that renames and then syncs the directory holding the target. For a bare name that directory is ".", and for a path whose only slash is the first character it is "/". Syncing the directory is best effort: some file systems cannot open or fsync a directory, and failing the whole save after the rename has already happened would give the wrong answer.

Other code has to follow. The text file gains a way to create a replacement, which remembers both the target name and the unique name. It also gains a way to abandon a replacement, which closes the file and deletes the unique file while keeping errno intact. Abandon runs from the destructor, before any new open, and on every fatal I/O path, so an interrupted save leaves nothing behind. Every caller that used RenameFile still needs a look to move to the new name and, where it writes a file, to sync that file before replacing.

Tests should check these points. The target keeps its old contents until the replace step. After a successful save no ".tmp." file remains. An abandoned or failed save deletes its unique file. Creation skips a name that already exists instead of overwriting it. The directory chosen for syncing is right for a bare name, a root-level path and a nested path.